Script commands only parse when written in exact lowercase, so a hand-written line like "TAP 10 20" or "Quit" is rejected as an unknown command. Command words should be accepted in any letter case, so scripts are less brittle to write.

Right now parseLine reads the first word from the line's istringstream and compares it exactly against each shape.word in COMMANDS. Any difference in case means no shape matches, and the line fails. The command words in COMMANDS are probably all lowercase, judging by the scripts that already parse. The simplest fix is to lowercase the word once, right after it is read and before the loop. I'll add a lower() helper that mirrors the existing upper(), including the cast to unsigned char before std::tolower so non-ASCII bytes don't cause undefined behaviour. Doing one conversion is simpler than comparing case-insensitively inside the loop for every shape.

Only the command word gets lowercased. The arguments must keep their case, because the shot argument is a file path. The test should cover mixed-case commands such as TAP and Quit, and it is a good moment to also use CRLF line endings and a trailing space after the shot path. The >> extraction probably already skips a stray \r between tokens. Whether the shot path is trimmed correctly at its end still needs a look in how that argument is read.